When a long HTML message is opened, the reading pane stays empty until the whole message has been sanitised on a worker. For large mails this wait is noticeable. The top of the message should appear at once while the rest is still being prepared.

Today readyDisplayHTML hands any message past kSanitizeHereBytes to a worker and returns null until makeDisplayHTML finishes. The pane has nothing to draw in the meantime. I want the worker to first sanitise a short head of the HTML and post that as a preview, then do the whole message. For that I need a way to cut the first N bytes that the sanitiser can take sensibly. Cutting inside a tag would leave a half attribute, and cutting inside a UTF-8 sequence would leave a broken character. So the new htmlPrefix helper steps back off continuation bytes, then back to the last '<' at or before the cut. It returns the input unchanged when it already fits.

Edge cases: if the only '<' is at position 0, I keep the byte cut rather than return nothing. A run made only of continuation bytes walks back to empty. Empty input stays empty. The result must never exceed the requested size. A table test should pin all of these down, plus a cut inside the first tag and inside a three-byte character.